When photos are deleted from a patient's photo browser, the confirmation and the follow-up message are generic. They do not say how many photos are involved or whose photos they are. Deleted photos now go to a trash and can be brought back. The prompt and the notice should therefore name the count and the patient, so the user knows exactly what is about to go and what went.

The base browser dialog now builds its delete confirmation and its "moved to the trash" notice from two overridable texts. Both are pluralised with the count through CPlural::English. The camera browser already overrides them to name the camera. The patient browser still inherits the generic wording. It knows its patient only through m_list->PatientLabel(), and DeleteKeyPrefix already treats that label as an id, a dash, then a name. So I'll override DeleteQuestion and DeletedText in CPatientImageDialog. Each one splits the label at the first dash and fills "%1 (%2)" with the name first and the id in parentheses.

The edge case is a label with no dash. Then I can't tell the name from the id, so I fall back to the base class text and don't print a garbled label. I keep the "%n" plural inside tr() so translators can handle it, and I call .arg() afterwards for the name and the id. A test should delete one photo and then several from a patient browser. It should check that the confirmation and the notice carry the right count, the patient's name, and the id in parentheses.